When the output folder can't be opened, the caller only gets a message string. It can't tell a permission problem from some other write failure. Reports, including the JSON "error" object, should carry a machine-readable kind of failure as well as the message, so scripts can react to the cause.

Today `open()` on the output folder returns false and fills an optional `QString` error. The message is the only thing callers can pass on. Picture reports are moving to a structured error that holds a `ZTError::Kind` plus a message, set through a `fail()` helper. The JSON "error" becomes {"kind", "message"}. For that, the folder needs to say which kind its failure was. Classifying by parsing the message text would be fragile, so I want the folder to record the kind itself.

I'll keep `open()`'s signature as it is so existing callers still work. The folder will hold an `m_errorKind` member that defaults to `None`, and an `errorKind()` accessor will expose it. `open()` should set it to Permission or WriteFailed on each failing path. That probably means checking errno for EACCES/EPERM where the fd is opened, which still needs a look in the implementation. Whoever turns a failed `open()` into reports must then call `fail()` with this kind. Tests should pin down that an unwritable folder yields Permission, that some other failure yields WriteFailed, and that a successful open leaves the kind at None.